The volume list dialog, like the other dialogs, hardcodes its Japanese window title, column headers and sub-dialog titles ("音量の設定", "位置", "音量", "音量の追加", "音量の編集"). Because these are plain literals, translation tooling never picks them up and a loaded translator has no effect. They should become translatable like the rest of the UI so the app can be localized.

Right now CVolumeListDialog passes QStringLiteral values for the title and the two column headers straight into the CListDialog base constructor. AddEntry and EditEntry also set literal titles on the CVolumeDialog they open. None of these go through Qt's translation system, so lupdate can't extract them and a translator can't replace them.

Inside the member functions, tr() is the natural choice. The constructor's mem-initializer list is a different case. There I would rather not depend on calling tr() on an object whose base isn't constructed yet. The cleaner option is QCoreApplication::translate with an explicit "CVolumeListDialog" context. That keeps the context the same as tr() uses, probably, as long as the class has Q_OBJECT, which I still need to confirm. It also needs the QCoreApplication include.

The beat and tempo list dialogs and the other dialogs get the same treatment, so contexts stay per-class. The Japanese source text has to stay exactly as it is, so the untranslated UI looks the same. A test can check that, with no translator installed, the window title and header labels still read "音量の設定", "位置" and "音量". Ideally it would also check that an installed translator for the CVolumeListDialog context replaces them.